The main window is slow to appear at start-up, and much of that delay comes from styling the coloured group boxes and the progress bar with Qt style sheets. The first style sheet used in a process costs more than building the rest of the window. The group boxes should look as they do now: a coloured fill, a rounded frame and the title inside the frame. The yellow "進め方" box needs its own look, with a groove frame, a navy title and its own title placement. The goal is a faster start with no visible change.

Today `group` in the form kit creates a plain QGroupBox and gives it a style sheet. The sheet fills the background with the chosen colour, draws a 1px solid border from `fill.darker(160)` with a 4px radius, and positions the title inside the border at left 5px, top 3px. The main form does not use `group` for RadioGroup1. It writes its own sheet instead: yellow fill, a 2px groove border in #b0a000 with radius 3, and a #000080 title. The progress bar gets yet another sheet in FormCreate. Each of these sends Qt through the style-sheet machinery, and the first use of that machinery in a process is expensive, which makes it a start-up cost I want to remove completely.

My approach is to paint the group box myself. In an anonymous namespace I add a small QGroupBox subclass. Its paintEvent fills a rounded rect and strokes the frame. Then it draws the title at a fixed point, in the widget's own font. I also add a `GroupLook` struct holding fill, frame, groove flag, radius, title position and title colour, and a `group` overload that takes it. The existing colour-only overload becomes a thin wrapper that passes `{fill, fill.darker(160), false, 4, {6, 3}, invalid}`. That keeps its callers unchanged, apart from a title origin that moves slightly to {6, 3} because of the frame. The yellow box can then go through the kit as well, with groove set, radius 3, the title at {8, 4} and kNavy for the title, instead of carrying its own sheet.

I considered other routes the code suggests. One is to keep the sheets and only defer them, but the cost is still paid before the window shows. Another is to use QFrame's built-in frame shapes, but they cannot do rounded corners with a coloured fill. Hand painting is small and keeps full control. The progress bar gets the same treatment through a ProgressStrip subclass in the canvas header, so that no style sheet is left anywhere in start-up.

The groove needs care. A 2px groove is two concentric lines. On the outer line the top and left use the frame colour and the bottom and right a lighter shade, and the inner line is the reverse. I stroke each rounded rect in one colour. Then I clip to the lower-right triangle, split along the diagonal, and stroke it again in the other colour. The inner line's radius is clamped with `std::max(radius - 1, 0)` so a zero radius cannot go negative. I offset the outer rect by half a pixel so that 1px antialiased lines land on pixel centres.

For the title, an invalid `titleColour` means "follow the palette". In that case I use WindowText from the active or disabled group depending on `isEnabled()`, so a disabled box still greys out the way it did under the style. The title is drawn left and top aligned within a rect starting at `titleAt` and running across the rest of the width. I also need QPainter, QPainterPath, QPolygon, QRegion and `<algorithm>`, and I can drop the duplicated QAction include while I am in there.

To test this, I would render a box with each look to an image and check a few pixels. Interior pixels should match the fill. The top edge should be the frame colour and the bottom edge of a groove box the lighter shade. The title colour should appear near `titleAt`. I would also check that `group(..., QColor, px)` still produces a box whose geometry matches the rect it was given. Finally, a check that no widget in the built form has a non-empty styleSheet would guard the start-up gain.